In long digital silence, the idle shortcut's test for exact zeros is most of the work we do on each block, and that test is slower than it needs to be. It should make the most of the processor's wide registers and should not be held back by one long chain of dependent operations. It must still find any lone non-zero sample, on either channel and anywhere in the block, including block sizes that do not divide evenly.

Today sonCerosEn copies each sample's bits into an integer of the same width (uint32 or uint64) and ors them into one accumulator, todos. It then treats the block as silent only if todos shifted left by one is zero, so zeros of either sign pass and every other value takes the full path. There is no early exit, so the compiler can vectorize the loop. Still, everything goes through a single accumulator, each or waits on the one before it, and whether the loop is vectorized is left to the compiler.

I plan to write the vector work out explicitly. I'll declare a 32-byte register type of the same Bits with vector_size and keep four of them, a, b, c and d, so the four ors in each step are independent. Each step loads four registers' worth of samples with memcpy. Loading into named locals rather than an array keeps them in registers. After the loop I combine the four accumulators, fold their lanes into todos, and handle the remaining samples one at a time, as the old loop did. The final sign-bit test stays exactly as it is. I'll also force inlining, so the function is not left as a call inside the hot path.

The edge cases are blocks smaller than four registers, where the wide loop never runs, and lengths that leave a tail. A sample sitting right at a register boundary, or in the very last slot, must still be caught. The test should bring the engine to rest, then place one small sample at several positions, channels and odd block sizes. It should check that the sample comes out whole, exactly the lookahead latency later.